The fast path that writes out a whole-hand decomposition from the suit keys keeps its own way of adding sets to the set list. It does not behave like the regular decomposition's writes. When a caller hands over more tiles than a hand can hold, this path quietly stops adding sets, so its counters can disagree with what the stepwise decomposition would report. Both paths should write sets the same way, with writes kept inside the list and counts that stay correct, so results do not depend on which path ran.

Today `write_whole_order` uses a file-local `add_set`. It writes `mentsu_hai` and `mentsu_kind` at index `mentsu_cnt` with no bound of its own, then bumps `mentsu_cnt` and either `shuntsu_cnt` or `kotsu_cnt`. The only limit is the `a.mentsu_cnt <= 4` condition on the triplet and sequence loops. Once it trips, those loops stop early. The sets are still taken out of the keys, but they are neither recorded nor counted. The comment leans on "the plan has said the order takes every tile, so at most four sets are written". That is a promise from the caller, not something this code enforces. The decomposition file already has `record_set`, which keeps writes inside the arrays while the counters keep counting. So on oversized input the two paths diverge.

Instead of adding another bound to `add_set`, I will drop it and call `record_set` directly. That gives one definition of how a set is recorded. It also removes the `<= 4` loop guards and the part of the comment that depended on them. Doing this means taking `record_set` out of its anonymous namespace and declaring it in the shared header next to `bunkai_clear`. The kind convention stays as it is: 1 for a sequence, 2 for a triplet. The other kind-1 and kind-2 call sites should probably be checked to confirm they agree.

For valid hands the output should be unchanged: same codes, same order, same counts. A test should pin that down against the stepwise decomposition on ordinary hands. It should also feed oversized keys and check two things. Every set taken out of the keys still shows in the counters, matching the stepwise path, and nothing is written past the end of the set list.